A PostgreSQL server given as a socket folder path with a port, such as "/var/run/postgresql:5433", has its port ignored. The whole string is used as the host, so the connection fails or goes to the default port. Socket paths should accept a port just as host names do.

In DbConfig::parse, a server string is split at its last colon into host and port only when the string does not start with '/'. For socket folder paths the split never happens, so "/run/pg:5433" becomes the host, colon and all, and the port stays at whatever it was before. For host names, a trailing part after the colon that is not a number makes parse return the "server port … is not a number" error.

I want the split to apply to paths too. I don't want to drop the path exemption outright, though, because a folder name can itself contain a colon. So for a path, I take the text after the last colon as the port only when it parses as a number. Otherwise the whole string stays the host and no error is raised. Host names keep the strict error. Tests should cover a path with a numeric port, a path whose colon part is not numeric, and a host with a bad port.